Filling a sheet with many cells, such as a result table of a million numbers, is slow today. Each cell goes in on its own with its own change notice, and every number must be formatted into text up front even if it is never shown. Bulk filling should be fast and should cost formatting only for the cells actually read.

Today the header offers only setText(col, row, text). It writes one cell, returns false and changes nothing for an address outside the grid, and presumably raises a change notice on every call. A loader writing many cells pays that notice each time. For numbers, the caller must also format every value with numtext::formatGeneral before writing. I want two bulk entry points. The first takes a span of col/row/text triples, behaves like repeated setText, sends one notice and skips cells outside the grid. The second writes a span of doubles down one data column. It keeps the raw value in the page and formats it the first time the cell is read. I choose deferred storage inside Page rather than pre-formatting in a loop, because most cells of a large table are never shown.

Edge cases matter. A NaN leaves its cell as it was. Values that would fall past kMaxExtent are dropped. setNumbers returns false for any address outside the data cells. A later setText over a number cell, or an erase, must clear its number marker. Reading a number cell turns it into stored text. A walk such as forEachDataCell should report the text without converting the cell. Tests should pin down that reads match formatGeneral, including -0.0, 1/3 and 1e20. They should also cover NaN holes and runs crossing a page boundary, and a randomized comparison against a plain map should mix number runs with ordinary writes and erases.